The 60-byte member header has fixed fields: name, date, uid, gid, mode, size and a two-byte terminator. Today their offsets and widths are bare numbers scattered through the code: 16 for the name, 48 and 10 for the size, 58 and 59 for the terminator. The minimum long-name table length is likewise written as "filler length + 2" in several places. That makes the layout hard to read and easy to get subtly wrong when one place changes and another doesn't. The header layout and the smallest table should each be stated once, in the shared header, and every user should refer to them. Behaviour must not change.

Right now the header-level declarations only carry the total header length. Everything else about the layout is implicit. The name helpers take a `char field[16]`, and `kovarNameInHeader` compares a length with 16. `kovarHdrGetSz` reads from `header + 48` over 10 digits. `headerFault` checks bytes 58 and 59 for 0x60 and 0x0A. The writers that patch a name in place write 16 bytes at `dataOffset - kKovarHdrLen` and assume the name starts at byte 0. Separately, `createArchive`, `kovarOpenForWriting` and `resetArchive` each spell out `kKovarFillerLen + 2` as the floor for a kept long-name table.

I want one source of truth. I'll declare a start and a width for each field, plus the terminator position, next to `kKovarHdrLen`. I'll also name the smallest table size, which covers the filler plus its closing "/\n". I'll include date, uid, gid and mode even though little code touches them today. That way the declarations read as a complete map of the 60 bytes, and a future field reader won't invent its own numbers. I considered a packed struct overlaying the header. But the code passes raw `char *` buffers everywhere and parses text fields by hand, so named offsets fit the existing style with far less churn.

Edge cases: the name offset is 0, so adding `kKovarHdrNameAt` to the write position and the `memcpy` destination changes nothing at runtime. It only states intent. The size parse keeps its rules: at least one leading digit, then blanks only to the end of the field. The terminator test becomes `kKovarHdrEndAt` and `kKovarHdrEndAt + 1`. `kovarHdrGetFileNm` allocates the name width plus one for the NUL. I'll also tighten the comment on `kovarLongNameFits` to spell out what "room" includes and that writers compact when it fails, since it is the single room test.

Everything else that uses these numbers must switch over: `nameField`, the size reader, `writeName`, `kovarRemoveLeftovers`, the new header formatter, and the three table-floor checks. A grep for literal 16, 48, 58 and "+ 2" next to the filler length will probably turn up stragglers that still need a look. Tests should pin down that headers produced and parsed are byte-identical to before. They should cover: a short name with its trailing '/', a 15-character name still fitting while 16 does not, size fields with trailing blanks, a corrupted terminator being reported, and a request below the minimum table length falling back to the default.